Pressing F1 in a question dialog should do exactly what its Help button does. Today that depends on a window shortcut firing, which it probably does not do reliably, for example when the dialog is not the active window. Without a supplied viewer, the converter should show help in its own Qt window, not the desktop viewer.

Right now QuestionDialog creates a QShortcut for QKeySequence::HelpContents and connects it to the Help push button's click. QShortcut only fires through Qt's shortcut map for the active window, so a key press sent straight to the dialog or one of its children probably never reaches the button. That likely includes tests driving the real modal widgets. I want the dialog to handle the key itself. I'll override keyPressEvent, check event->matches(HelpContents) while helpButton_ is set, click the button and return. Every other key goes to QDialog::keyPressEvent, so Escape and Enter behave as before. When there is no Help button, F1 also falls through. The QShortcut include becomes QKeyEvent, and the header needs the protected override and a forward declaration.

Alongside this, TFileconvForm falls back to a QtHelpViewer when no viewer is supplied, reporting errors through ui_->ShowMessage. The fixture passes nullptr for the Real dialogs mode so that path gets used. A test should press F1 inside a real question dialog and check that the help window opens on the dialog's help context.